Creating a format gets slower as the store grows. Each new format rewrites its classification pair's metric row, and for a common pair that row lists every format classified that way, hundreds of kilobytes at 10,000 formats. Creation should cost the same however many formats exist. Reads must still see new formats once their creation has committed, and formats must not be lost when the process stops abruptly.

Today FormatMetricsDatabaseFacade::add adds the identifiers to the pair's row without reading it back. The rows are kept parsed between creations, but each addition still stores the whole identifier list of the row again, so the write grows with the row. I want additions gathered after their transaction commits and written to their rows together, within a second. I'd keep this in a separate additions object, not make the cache smarter, because the cost is the write itself and not the parse. Reads of the rows should merge in the waiting identifiers so they see the addition right away. An addition whose transaction rolls back must never be queued.

Deferring opens a gap. So the facade gets write(), which writes what is waiting now and is called before any other change to the rows and before the process exits. The OS has to call it on the loop, waiting a bounded time when the exit comes from another thread. A kill -9 or power cut still loses what was waiting, so recover(mode, db) files every format that no row lists and reports how many. Tests should pin down four things: a rollback leaves no trace, reads see a committed addition before it is written, a forced write lands it in the row, and recover refiles an unlisted format exactly once.